The code still uses the old mixed naming inherited from its earlier form. Types carry a leading T and French words (TaviFichier, TCustomFichierListBox, TFichierRef, TSortIndex). Free functions and methods are PascalCase (DetailedListLine, SaveDetailedList, Count, Item, Selected). The headers have French names (avifichier.h, fichierlistbox.h, searchrec.h). Newer Qt-facing code expects plain English type names and camelCase functions, so the mix is hard to read and hard to search. The whole codebase should follow one consistent English, Qt-style naming. The detailed CSV list, the total-duration text and every other output must stay exactly as they are.

This file builds two outputs from the file list. The detailed list writes one CSV line per video: path, datecode, scn/srt flags, timecode, codec, image and aspect, duration, fps, audio, audio codec, size and modification date. Each field is quoted per RFC 4180 when it holds a comma, a double quote or a line break. The file is written as UTF-16. The other output, the total-duration text, sums durations over all videos and over the selected rows. Both call a local helper, Video, which casts a TFichierRef to TaviFichier and returns null for rows that are not videos.

The need is consistency, not a bug. The names here and in the modules this file calls still follow the old convention. The shared modules are being renamed together: the item header becomes videoitem.h, the list header becomes filelist.h, and searchrec.h becomes directoryentry.h elsewhere. So this file has to follow, or it stops compiling. The types become VideoItem, FileList and ListItemRef. The helpers it calls become camelCase: shownDatecode, codecWithType, durationWithAudio, generalNumberText, fileSizeText, formatDateTime, datecodeDisplayFormat, writeTextFileUtf16, millisecondDurationText. The list accessors become count, item and selected.

I apply a mechanical rename with no change in behaviour. I also considered adding aliases for the old names so callers could move slowly, but that keeps both conventions alive, which is the very thing this work is meant to remove. The file model has the same local cast helper, and it becomes videoOf there too. I rename the helper here to videoOf as well, so it does not read like a type name, and CsvField becomes csvField. Both stay in the anonymous namespace. The public functions become detailedListLine, saveDetailedList and totalDurationText, which means their header and every caller must be updated with them. That includes whatever menu or dialog code triggers the save and shows the duration text; those call sites still need a look.

The edge cases are about keeping things unchanged. The field order and the "scn"/"no scn" and "srt"/"no srt" literals stay the same. The empty fps field when fps is not positive stays, and so does the comma join. The "\r\n\r\n" separator and the exact wording of the duration messages, including the double space before "=", must not drift. The dynamic_cast must still skip non-video rows in both loops, and selected durations must still count only rows where selected is true.

Tests should pin the CSV escaping: a plain field stays bare, a field holding a comma, a quote, a CR or an LF gets quoted, and inner quotes are doubled. They should check one full detailedListLine for a known VideoItem against the expected string. A test of totalDurationText should use a list with mixed video and non-video rows and some rows selected, so the selected and total sums are checked separately. Existing tests that call the old names need to be updated along with the code.